The web version of the trainer lets a student press buttons and watch the lamps, but gives no way to test themselves. We want a "Проверь себя" mode. In it, the outputs of the present state are hidden behind cards. The student guesses each hidden lamp, checks the guesses, and keeps a running score. After a press, the question is about the new state. The student can also ask for a fresh state, reached with one press. The page must not leak the hidden levels, and leaving the mode shows the model's pictures again.

Today the session's overlay exists only for step-by-step replay. ComposeRgba passes the overlay to ComposePanel only while replay_ is set, otherwise null. So nothing can draw over a lamp outside a replay. The session header already holds a PanelOverlay with pictures and concealment, plus a TruthTableView and reached rows. The new mode needs the same drawing path, fed by a different source.

I'll give the session a quiz state: a flag, an optional QuizQuestion, a QuizScore, the card pictures at the current zoom, and a random engine seeded from random_device. A single overlay() accessor returns the shared overlay_ when either a replay or a question is active. ComposeRgba and the binding then ask one place. I considered a second overlay member but rejected it. Replay and quiz both redraw the same indicators, and one overlay keeps DirtyRegion and the composed_ flag simple. SetQuizMode resets the score, question and overlay, and forces a full compose. Ask draws a row from the truth table other than the present one, poses it with a press, then asks about the resulting state. ShowQuestion maps each hidden lamp to its card picture. It conceals those lamps until the guesses are checked.

There are several edge cases. Nothing must happen with no scheme selected (n_ == 0). Select and a plain Press should re-ask when the mode is on. Check must add to the score only once per question. Restyle reloads the cards at the new zoom, but it must keep the student's guesses, so I save the question and restore it after re-asking. The cards are loaded at IndicatorSide(zoom) so they fit the lamp places.

The binding must send null for any concealed level, plus a card index per indicator and a quiz member with checked, right and scored. Otherwise the JSON gives the answer away. Tests should pin down several things. Hidden levels read as null until checked. A repeated Check does not double the score. A guess survives a restyle. Ask lands on a different row when one exists. Leaving the mode clears the overlay.